Three-dimensional atoms cannot yet answer basic valence questions. They cannot say how much valence their bonds use, how many hydrogens are missing or surplus, how many lone pairs they carry, or whether they are heteroatoms or hydrogen-bond donors or acceptors. They also cannot add, remove or place hydrogens along free valence directions. Charge calculations such as Gasteiger need these answers to treat an atom with implicit hydrogens, like a lone oxygen standing for water, the same as one with explicit hydrogens. The atom interface should offer all of this, and the 3D atom should implement it.

Today the 3D atom perceives a hybridization from its neighbours and keeps a stored hybridization code. It reads its formal charge as a numerator and denominator from user properties, manages donated lone pairs, and handles display factors. It has no notion of valence. The atom interface is being extended with pure virtual methods for valence, hydrogens, heteroatom and H-bond roles, lone pairs, hydrogen updating and sprout vectors, so the 3D atom has to override each of them or it stops being instantiable. The charge code also relies on these answers to fold implicit hydrogens into a heavy atom.

I keep the counting rules small and explicit. The formal charge numerator is clamped to -2..2 in one private helper, so every rule uses the same bounded n. Valence used is the sum of each bond's valence contribution plus 0.9, truncated, so two aromatic bonds (1.5 + 1.5) give 3 and a single 2.5 also gives 3. Hydrogens to add is n minus valence used plus the element's common oxidation state, never below 0. Hydrogens to delete is the reverse, and it is one smaller when the atom has donated lone pairs, so a dative donor keeps its hydrogens. Sigma valence subtracts 2 for Sp and 1 for Sp2, except on nitrogen. Valence is satisfied only when neither count is positive.

For geometry I work from the stored hybridization and not from a fresh perception. Each of Sp, Sp2 and Sp3 gets its own routine over unit templates, and any other code yields no directions. Two private helpers do the shared work. One writes the raw vectors of the existing bonds, optionally skipping hydrogens, and reports how many directions are taken. The other, for Sp2 and Sp3 atoms with a single neighbour, turns the templates so the first points at that neighbour and the rest lie trans to its other substituent. I could have put placement inside the hydrogen update, but the sprout vectors must also be exposed on their own, so the vector routines stay separate and protected.

There are several edge cases. Carbon's lone-pair count is 1 when negative and 0 otherwise. Other elements use 4 minus the truncated bond sum minus n, where a double bond counts 2, an aromatic or partial double bond 1.5, and anything else 1. Heteroatoms are limited to N, O, P and S. An amide-like conjugated nitrogen is not an acceptor. For donors, a heteroatom with implicit hydrogens counts, and so does one whose first explicit hydrogen is inactive. Hydrogen updating respects the set: 0 leaves carbon alone and 1 skips carbon. It returns minus the deletion count when something was surplus, and otherwise the number added. Removal ignores the set and deletes every bonded hydrogen.

Most atoms carry no user properties at all, and valence queries will now read the formal charge constantly. So the formal-charge getter should return zero immediately when the atom has no user properties, instead of probing two keys. The source file also needs the geometry, matrix, collection and random-sequence headers. Other implementers of the atom interface, if there are any, probably need overrides too, and that still needs a look.

A test should pin the counting rules: the truncation of aromatic sums, the charge clamp, the nitrogen exemption, donated lone pairs reducing deletions, and the lone-pair formula for charged carbon. For placement, added hydrogens should sit 1.0 from the atom, and unknown hybridizations should give no vectors. The Gasteiger tests exercise the same rules indirectly. Methane and water should balance to zero total charge. An oxygen alone should behave like water with its implicit hydrogens' charges folded in.